When two copies of the program share a Paradox table and one copy saves in place, the other copy re-reads the files. After that re-read, record ids can move to different records. A bookmark taken before the re-read then leads to the wrong note or reports a valid note as missing. A refresh can also leave the current position on a different record than the one the user was on. Bookmarks and refresh should stay on the same note, whatever the other copy deleted or added. A bookmark to a note the other copy deleted should report that it was deleted, not jump to another note.

Right now a bookmark is only a RecordId in the bookmarks map. gotoBookmark checks posOf on that id, and bookmarkValid checks posOf and rowOf. refresh takes current(), calls reread(), and then places on that same id. All of this assumes an id keeps naming the same record. Once another program has saved in place and we read the files again, that assumption fails: deleting earlier notes and appending a new one can shift ids, so the stored id can point to a neighbour or to nothing. findEdited already deals with this for an edit in progress. It tries editId first, then scans recordIds() for a record that has the original primary key values, or all the same values when the table has no key.

So each bookmark should store the primary key values next to the id. To find the record again, I try the stored id first and accept it only if it still carries that key; otherwise I scan for the key. I'll pull the hint-then-scan loop out of findEdited into a findRecord template that takes a matcher. I'll add keyOf and hasKey helpers, and findAgain on top of those. findEdited then becomes a call to findRecord with one of two matchers. A table without a key gets an empty key and falls back to the plain id check. I'm not carrying full-record matching over to bookmarks, because another program may legitimately change a note's non-key values, and the bookmark should still find it. gotoBookmark should call catchUp first, so that a save made in place gets read before the lookup. It should also write the found id back into the bookmark. The "deleted" message stays as it is.

refresh is harder. It has to know the key of the current record from before the re-read, but after the other copy has saved in place, the record may only be readable again once the files are re-read. So I'll keep a currentKey, updated in currentChanged, for writable keyed files. If reading the key throws EngineError, I keep the previous key when it belongs to the same id; otherwise I drop it. refresh uses that key only when its id still matches current(). memoryBytes has to count the larger entry, sizeof(Impl::Bookmarked), in place of RecordId.

The test runs with two sizes, 5 and 3000 notes. It bookmarks note 3 and moves to note 4. The other copy then deletes the first two notes and appends one. After a refresh, the first copy must still be on note 4, the bookmark must be valid, and going to it must land on note 3 with its value "3900". Then the other copy deletes note 3 itself. gotoBookmark must throw an error whose message says "deleted", and bookmarkValid must return false.